In the roulette game, clicking a chip should show the selection ring around it. Today the ring is partly missing around the clicked chip, because the chip's face comes back as the button rises and covers part of the ring. Every pixel of the ring should stay visible around the chip the player picked.

Right now, when a chip button is released, Release calls Act and then DrawButtonReleased. Act probably selects the chip and draws the ring. After that, the released face of the button is painted over the same area, so the ring pixels that overlap the chip's face are lost. One fix is to draw the ring before the face, but Act has to run first to pick the chip. The simpler fix is to call DrawSelectionRing again after DrawButtonReleased, and only for the five chip buttons starting at kButtonChip1. Other buttons do not carry the ring, so they should not redraw it.

The test should select the second chip, the one at kButtonChip1 + 1, through SelectValue(1) while betting. A couple of frames later it compares every pixel of the ring source in the picture with the screen at that chip's place. It skips pixels that match the ring's transparent key colour, taken from the ring source's corner. It counts the ring pixels that do not show on screen and expects none.